In an unattended session the trace memo drops its oldest lines a few at a time on every append. That is wasteful during long runs, and someone scrolled up reading older lines can lose their place. Oldest lines should go in occasional batches, and the reader's view should stay put.

Today the widget relies on setMaximumBlockCount(visibleLines_), which the constructor, SetVisibleLines and Clear all set. The document then discards the oldest blocks whenever an append pushes it over the limit, so with a line arriving every second that eviction happens almost continuously. I would rather let the widget grow to twice visibleLines_ and then cut it back to the latest visibleLines_ in one go. Cutting back by handing setPlainText the text from the position of block number `dropped` onward should be cheaper to lay out than having the document remove its oldest blocks. So I am dropping the block limit everywhere and adding a Trim(above) helper. Flush calls it with 2 * visibleLines_. SetVisibleLines and Lines call it with visibleLines_, so callers still see the exact window. A visibleLines_ of 0 must mean no trimming.

The reset loses the scroll position, so I have to restore it. If the view was at its end, I call ScrollToEnd. Otherwise I move the scrollbar value up by the number of lines dropped, clamped at 0, and set endValue_ to -1. That relies on the scrollbar counting lines, which NoWrap probably gives. The header comment needs to mention the up-to-twice bound. A test should set 50 visible lines, add 90, scroll so line 80 is at the top, then add up to 120 and flush. It should check that 50 blocks remain and that the top line is still line 80.